Loading a project file always applies one fixed upgrade to each old record. That covers renaming the old flow-element types (Orifice, Nozzle, Venturi), the thermowell field reset and the control-valve layout. Some loading paths need a different upgrade of the same rows, for example only the flow-element renaming, or one that writes numbers in another form. Today they cannot reuse the parser and would have to copy it. The parser should let each caller choose how old records are upgraded, with the same row-level error reporting, while ordinary loading behaves exactly as it does now.

Right now ParseProjectFile reads each tag row and calls ConvertOldRecord directly. It passes a flag that it works out from whether cell (0, 0) starts with '1'. ConvertOldRecord is a single else-if chain. "Orifice" becomes the DPFlow type name. "Nozzle" and "Venturi" also become DPFlow, and field 2 gets its leading number plus 5.0 or 7.0. A thermowell record older than "Ver 2.2" in field 49 has fields 28 through 49 blanked, and further branches follow. Any CalcError thrown during conversion is caught and turned into a message naming the row and the Tag No.

I want the parser to take the conversion as a RecordConversion argument rather than hard-wiring it. Each loading path can then supply its own conversion and still get the shared reading, limits and error text. I am also pulling the flow-element renaming out into ConvertOldFlowElementType, which returns whether it handled the row. A different conversion can then reuse that step without taking the thermowell and control-valve changes. ConvertOldRecord calls it first and returns early when it succeeds. That matches the old else-if chain, because a converted row used to skip the other branches too. Since the type is rewritten only in that step, the rest of the function only reads it, so I take it as a const reference there.

Every existing caller of ParseProjectFile now has to pass ConvertOldRecord, or a default has to be declared. The call sites and the RecordConversion declaration still need a look, along with whether a default argument is wanted. Tests should check that Nozzle and Venturi rows still gain 5 and 7 in field 2 and become DPFlow. They should check that an old thermowell row is still blanked, and that a custom conversion which throws CalcError still produces the row and tag message.